Calling step with a thread count only takes effect if at least one step actually runs. With n=0 the requested threads setting is silently ignored. It is also reapplied for every chunk of a long run. The setting should apply once, per call, regardless of n.

Right now `step` validates `count` and `threads`, then loops in chunks of at most `kStepsBetweenChecks`. Inside each chunk it releases the GIL, takes `s.mutex()`, and calls `s.setThreads(threads ? *threads : 0)` before `s.step(now)`. Because the call sits inside the loop, it never runs when `count` is 0. On long runs it runs once per chunk, which needlessly reconfigures the scene between batches.

I'll apply the thread setting once, before the loop, under `lockScene(s)`. I use that helper rather than a bare `lock_guard` because at that point the GIL is still held. I'd still confirm that `lockScene` handles that correctly. The loop itself stays as it is, minus the `setThreads` call. I'm also adding `<algorithm>`, since `std::min` is used but the header isn't included directly.

Passing no threads still maps to 0, probably meaning default. A test should call step with n=0 and threads set, and check that the scene reports that thread count afterwards. It should also check that a negative n or threads below 1 is still rejected before anything changes.